The end-to-end UI scan test fails uninformatively. When the hook kinds seen in the list view don't match what was planted, the message doesn't show which kinds were counted, so it's hard to tell what went wrong. Row background colours also read wrong from the remote window. The failures should be easy to diagnose and the colour checks should be trustworthy.

Today the lambda in UiScanEndToEnd compares two std::map<THookType, int> with EXPECT_EQ. When they differ, gtest prints the maps with its default formatting, which for an enum key is just a number, or maybe raw bytes. I want the failure to read as kind names with counts. I could add a PrintTo overload for the map or the enum. Turning both sides into a string of the form "htMemory=2 htHWBP=1 " is simpler, though, and it keeps EXPECT_EQ as a string comparison that diffs readably. The name table must follow the THookType order exactly, from htMemory to htHWBP. Any value above htHWBP prints "?" so it never indexes past the end. Because std::map iterates in order, the same contents always give the same string, and the comparison means what it did before.

Separately, RowBackground in the remote-window helper calls GetPixel on GetDC(lv). That window belongs to another process, and its DC yields no pixels. So I map the point with ClientToScreen and read from the screen DC instead. This assumes the row is visible and not covered by anything. The per-row BackgroundOf checks then pin the real colours.